Detecting objects in an image file still needs the whole decoded RGB image in memory, at least until the encoder input is built. For large photos that is a big, short-lived allocation that the engine does not need, since it only wants the 1008 x 1008 resized input and the original width and height. I want file detection to feed the encoder as the file decodes, so the full image is never held. A read failure should report the reader's error text, and a read that stops early should fail cleanly and leave the engine usable.

Today the engine releases memory through encode_and_release. It takes the RgbImage by rvalue, builds the planar input through make_input (which sizes impl_->input_planes to INPUT_BYTES and then calls write_input_planes), swaps the pixels away, and then runs run_image_encoder with the width and height it kept. That only shortens how long the pixels live. The whole decoded image still exists at its peak, which is the part that costs. The fix is to resize the rows into the input planes as they are decoded, so I am replacing encode_and_release with encode_rows, which takes an RgbRowReader.

I am splitting make_input so that make_input_buffer only makes sure the kept buffer exists, and make_input keeps serving encode_image on top of it. encode_rows points the impl's InputPlanesWriter at input_planes and calls read once with the writer as sink. If read returns a failed Status, I return its message unchanged. If read returns ok but writer.complete() is false, I fail with "the image's rows did not all arrive". Only after that do I run the encoder, using the writer's width and height. The buffer is reused across calls, so after a failed read the next call should still work. set_planes is called every time, which probably resets the writer's state, and I should confirm that. Segmenter gets a default encode_rows that collects the rows into an RgbImage and calls encode_image, so fakes keep working. The adapter forwards to the engine, and the tool's detect_in_file reads the file through read_image_rows.

The test should hand over the rows of a solid 300 x 200 image and expect the same features and size that encode_image gives. It should also cover a reader that returns an error, with its text passed through, and a reader that stops after two of four rows. Last, a repeated good call should still give the right values.